Decoding or encoding plain ASCII text, such as a listing's font names, currently opens an iconv converter every time, and glibc loads each converter's tables from disk. For code pages that keep ASCII unchanged, pure-ASCII input should be handled without opening any converter. Decoded output must stay the same.

Right now the CodePageDecoder constructor calls iconv_open for any positive code page. rtfFontNameCp932 also opens a CP932 converter up front, even when every character is ASCII. glibc loads each converter's tables from disk, so a run that only touches ASCII font names still pays that cost. I'll defer the open. The decoder keeps an opened_ flag. While it is unset, if the code page is one of 932, 1252, 10000, 20127, 28591 or 65001 and every byte is below 0x80, it appends the bytes directly. Otherwise it opens the converter and proceeds as before. I'm using an explicit list rather than assuming every code page keeps ASCII, because some code pages don't. The font-name encoder likewise emits characters below 0x80 as they are and opens CP932 only at the first one past that range.

The tests need to cover a few cases. Every ASCII byte from 1 up to 0x7E must decode as itself under each listed code page, both on its own and with a trailing 0xC0 that forces a converter open. A shift-state trap also needs a test: a 932 decoder fed "MS " and then a two-byte Shift-JIS character in a separate call must still produce ゴ. That confirms that opening the converter mid-stream loses nothing.